The TXL record reader refuses any echo element whose unit size differs from its echo field's width. Some writers store fewer bytes per value than the field holds, for example a 16-bit distance or an 8-bit base. Today such a frame is rejected as malformed and never published, so those recordings cannot be played back. The reader should accept narrower values and widen them into the field: the signed distance sign-extended, every other field zero-extended, channel indexes included. Elements wider than their field must still be refused, because they would lose bytes.

Right now CheckEchoElement takes an expected unit size. When that size is non-zero, the element must match it exactly. When it is zero, the unit size must be 1, 2 or 4, which probably covers the index-style elements. CopyField then memcpys sizeof(T) bytes per value into the record field, so it assumes every value is exactly the field's width. A writer that stored narrower values therefore hits the "has a unit size of N bytes, which its echo field does not take" error, and the whole frame is refused.

The fix has two parts. The check becomes "refuse only if the unit size is greater than the field size", so CheckEchoElement now takes the field size rather than an expected size. CopyField gains the element's unit size. When that equals sizeof(T), the current memcpy path stays as it is. Otherwise each value is assembled little-endian byte by byte into a 64-bit integer and cast down to T. The value is sign-extended when T is signed and zero-extended otherwise, decided through std::is_signed_v<T>. Tying the signedness to the field type is better than keeping a per-element table: mDistance is the only signed field, so it gets sign extension and everything else gets zero extension without extra bookkeeping. A unit size of 0 reads as 0 instead of indexing with a zero stride. The sign bit is tested only when the size is below 8, so the shift never reaches 64.

Each call site in ReadEchoes has to pass the field's size to CheckEchoElement and the unit size to CopyField. The channel-index element, which used to accept 1, 2 or 4 bytes, now accepts anything up to its field width, and its values go through the same widening. I still need to check how ReadEchoes handles the channel index and confirm it reaches CopyField the same way. The header comment that lists refused content should now say "wider than their echo field" instead of "another unit size than the layout's", and it should describe the widening.

The existing malformed case that used a 2-byte amplitude now has to fail with an 8-byte element instead, and the expected message changes to "unit size of 8 bytes". Keeping that case means the refusal path for wider elements stays covered.

The new test should pin down sign versus zero extension at the boundaries. It uses a 16-bit distance of -2 next to 300, amplitude 0xFFFF, an 8-bit base of 0xFF, flags 0x8001 with the high bit set that must not be sign-extended, a 32-bit timestamp of 0xFFFFFFFF, and three-byte channel indexes. A second frame covers 8-bit extremes, -128/127 and 0x80/0x7F, so sign extension is exercised from a single byte.